The setup dialog's "Dados" button only works with catalogue files today. A desk that should share a catalogue on a server has no way to say so from setup. Typing the server's address into the database field and pressing "Dados" should connect straight to that catalogue, with no file chooser, and leave the address in the field so Salvar stores it. If the typed address carries a password, it must be refused with the usual "Não foi possível conectar" message. The message must not show the password, and the field must be cleared so the password never reaches the settings.

Right now, pressing "Dados" in TFrmSetup goes through the file chooser path. The existing tests check that path: a file without the play log fails, and Salvar then stores an empty path, which the next start reads as the default file. What I need to cover is an address typed into EdBanco. It is a postgresql:// address, the same form the test fixture's CatalogueFile::path() returns for a server catalogue. For such an address the dialog should hand it to dm.conecta without asking anything. Whatever the dialog code does today for non-file text still needs a look; I expect it treats the text as a path.

The password case matters because EdBanco's text ends up in the settings through Salvar. The policy I want is that a password inside the address is refused, not stored. The failure message is shown to the user, so it must be built without echoing the typed text verbatim, or at least without the password part. After the refusal I clear EdBanco so a later Salvar cannot persist it, which matches how the failing-file case already leaves an empty path behind.

For the test, I use the fixture's server-backed CatalogueFile with SKIP_WITHOUT_CATALOGUE, so machines without a test server skip instead of failing. I seed a client row, then derive the password variant by replacing "//postgres@" with "//postgres:pw4desk9@". Both cases go in one table-driven test, each under SCOPED_TRACE. Each case reconnects dm to the current catalogue and clears the scripted dialogs before opening a fresh TFrmSetup.

When the connection succeeds, the test pins down five things: no dialog was asked, dm is connected, EdBanco still holds the address, sql_clientes shows "REDE SUL", and sql_log is active. When the password is refused, it checks exactly one dialog was asked and exactly one message was shown. That message starts with " Não foi possível conectar", does not contain "pw4desk9", and the field ends up empty. The QString PrintTo helper now comes from the catalogue fixture header, so the local copy goes and I include that header instead.